When an empty BACnet object grid is filled, the Swap column is a check box, so every cleared row shows "N" in column 7, not a blank cell. The documentation for the BACnet grid columns and the empty-slave test both assume that every cleared cell is empty. Both should describe the "N" in column 7 so that they match what the grid really does.

The comment above BACnet_Key_Column lists the BACnet grid columns: 1 Data Type (the key), 2 Eng. Unit, 4 Position, 5 Start Bit, 6 Length, 7 Swap, 8 Mnemonic, with column 3 carrying no field. It says nothing about what a cleared row holds. EmptySlaveGivesClearedGridAndNoRules expects every cell past row and column 0 to be empty after Fill_Rule_Grid with no rules. The Swap column is a check box, though, and an unchecked box reads back as "N", not as an empty string. The comment should say that, so I will note it next to Swap in the column list rather than in a separate paragraph.

The test should pin the rule exactly: column 7 equals "N" and every other cell is empty. Reading the grid back must still give no rules and a Gap_Row of 0. That shows the key-column gap detection ignores the "N" in a cleared row, which keeps a cleared row from being read as a rule. Whether other readers of the grid also tolerate that "N" still needs a look.